When a client process opens more top-level windows than its allowed share, the extra windows are correctly left out of the scene and skip the first configure. They still get a configurator object, though. The scene or anything else that looks one up can find it and drive configuration for a window that was never admitted. The registry should create configurators only for admitted top-levels. Over-quota windows should end up with nothing to find, so the admission decision and what the scene can reach stay consistent.

Right now handleToplevel builds a ToplevelConfigurator for every top-level before it even looks at the process id. It gives the configurator C++ ownership, stores it in m_configurators and removes it when the toplevel is destroyed. Only after that does it count the pid in m_toplevelsOf and work out admitted against m_maxPerProcess. The deferred lambda captures that boolean and uses it to gate configureFirst. So admission affects only the initial configure, and a configurator exists for windows the scene never lists.

I want to compute admission first and create the configurator only when it passes. A pid of zero or below can't be counted, so I treat it as admitted, which keeps the current behaviour where unknown-pid toplevels always get a configurator. The per-pid counter and its destroyed-handler keep working as they do now, just inside the pid > 0 branch. The early return for a missing pid has to go, because a configurator still needs to be built afterwards and the deferred call still needs to run.

Since the configurator's presence now encodes admission, the deferred lambda can ask configuratorOf(toplevel) instead of capturing a separate flag. That leaves one source of truth. It also means that if the configurator vanishes before the queued call runs, configureFirst is skipped. I could have kept the captured boolean and also skipped creation, but two parallel signals could drift apart. toplevelReady is emitted for every toplevel either way, though today a toplevel with no pid returns early and never reaches it. I should probably check that callers of configuratorOf or of the scene's invokable already tolerate a null result, since over-quota toplevels now return nothing.

A test should open more than m_maxPerProcess toplevels from one client. It should check that the extras have no configurator and get no first configure, while the admitted ones have both. It should also check that destroying an admitted window frees a slot for a later one, and that a toplevel with no pid still gets a configurator.